There is no edit mode in the main window yet. Users should be able to switch into an edit mode that writes notes from the monitors into the song, and leave it again. It should close when the document is cleared, and a new song should refresh the track list it edits.

Right now `LeaveEditMode` is an empty stub with a comment saying there is nothing to leave until the edit toolbar exists. `ResetMonitors` only forwards to `monitors_`. The document already calls `host_.LeaveEditMode()` from `DeleteContents`, and I am moving that call ahead of `ForgetNotes` and `song.Reset()` so that keys still held can be silenced while the song is intact. Now that the frame owns an `editMode_` object, the stub has to actually close it. A new song also has to refresh the tracks that edit mode offers.

I guard both spots with `editMode_ != nullptr`. During construction the document can reach these host callbacks before `editMode_` is built, because only `tabType_` is initialized after it. The destructor also resets `editMode_` first. The refresh runs only when `newSong` is true, because a plain monitor reset leaves the track set unchanged. A test should pin down three things. Clearing the document while in edit mode leaves it closed. Loading a new song refreshes the edit tracks. Neither call crashes when edit mode was never created.